Text measurement is duplicated. The dialog code keeps its own copy of the wrapped-text measuring routine, because the control library's version is private to one source file. Expose one shared way to measure text in a window's font, wrapped or not, so the copies can go.

Right now MeasureText sits inside the anonymous namespace of this file, with a default wrapWidth of 0. It draws with DT_CALCRECT and falls back to DEFAULT_GUI_FONT when no font is given, and an empty text comes back 0 wide but one line high. The dialog file can't reach it, so it carries MeasureWrapped, a near copy. That copy has no font fallback and does not zero the width for empty text. The fix is to close the anonymous namespace before MeasureText, reopen it after, and declare the function in the shared header. The default argument belongs on that declaration only, so I drop it from the definition.

The dialog then calls MeasureText with DT_WORDBREAK | DT_NOPREFIX and half the screen width. That should keep its result for non-empty text, but an empty message would now report 0 wide. A test should pin that down, along with wrapping at a width and the null-font fallback.